Two problems. First, resetting the settings keeps the "rows without a partner are marked only" choice from before the reset. A reset should go back to the default, where such rows are also appended to the other file. Second, a comparison finishes so fast that the progress bar is back at empty before anyone sees it. The window should show that the run finished, and keep showing it until the next run, an undo, or files that end the run.

In ResetSettings, LoadTemplate fills row 0 with the options and alignment, and the code then clears them with WriteCompareOptions and WriteRegionAlignment. WriteCompareOptions now keeps the marked-only word as it finds it, because it reads that word back before rewriting the option cells. So a reset would carry the word over. I clear it first with WriteUnmatchedMarkedOnly(Grid_set, false). That only rewrites the cells when the value actually changes, so the later option reset still behaves as before.

For the progress bar, ProgressPosition returns to 0 once the run ends. I add a ProgressDone flag for the UI to draw a finished bar. Compare sets it false at the start and true only after RunRecorded, so a cancelled or failed run never shows as done. Undo and ForgetRun clear it. Tests should check that the reset writes no marked-only word. They should also check that the flag is true after a completed Compare and false after Undo or a forgotten run.